Several test files (app-context, updater, shell-core) and the updater plugin source do not match the project's clang-format style. There are over-long lines and several case tables packed two entries per line. One `if`/`else` in the updater test sits on single lines, and some trailing comments are misaligned. Running the formatter over the tree therefore produces noise, and a format check would flag these files. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to what any test checks or what the plugin does.

In the app-context test, three spots break the configured style. The `fill_endpoint(...).find(...)` expectation runs past the column limit. So does the line building the `'sha256-...'` CSP source string. The `cases` table in `GrantsOfTheMainWindow` packs two `{command, granted}` pairs per line in hand-aligned columns, which the formatter does not keep. The same kind of drift shows up in the sibling files. The updater test has a braceless `if (chunked) ... else ...` on single lines and over-long case rows. The shell-core test has a `require_state` expectation wrapped although it now fits on one line, and comment columns that do not match what the formatter aligns to. The updater plugin has `reject(...)` calls that overflow.

The fix is to let the formatter decide the layout rather than tweak the style file or hand-edit to a private taste. Loosening the column limit or disabling formatting around the tables would also quiet the check. But it would leave the tree inconsistent and invite the same drift again. The plugin's `return call.resolver.reject(...), true;` comma expressions stay as they are; only their wrapping moves. The grants table ends up one entry per line, which also reads better when a command is added later.

The edge case to watch is that nothing semantic moves. Every string literal has to stay byte-for-byte the same, including the German texts and the expected error messages. The order and count of the case entries must stay as they are, and so must the `{}` versus `std::string("00")` key arguments in the shell-core cases. The existing tests already pin the behaviour, so no new test is needed. What matters is that the formatter leaves these files alone afterwards and that the suites still pass.